The packed-pair search only understands code page 932. Files in UTF-8 or UTF-16 cannot be searched or counted correctly. In UTF-16, every ASCII character carries a zero byte, so the scan stops at the first one. Matches can also land at odd offsets, halfway through a 16-bit unit. UTF-8 text goes through lead-byte rules that do not apply to it. I want find and count to take a layout argument (code page 932, UTF-8 or UTF-16) and a start offset, on the portable, SSE2 and AVX2 paths alike. Each layout should keep the existing speed, and code page 932 results must not change.

Today `Scan` is templated on the kernel and on whether it counts. It tracks character starts with `CharacterStarts` and finds the text's end with `ZeroOrEnd`. Inside a block, any zero bit in `masks.zeros` ends the text at once. `CountSelfDisjoint` checks `IsLeadByte` on the byte before each block to decide whether that block is plain. `ChoosePlan` picks its probes by `kByteRank`, which is tuned for code page 932 text. `FindWith` and `CountWith` reject empty patterns and patterns holding a zero byte. Every one of these choices belongs to code page 932.

The other layouts differ in exactly those places. In UTF-8 a zero byte still ends the text, but no lead-byte walking is needed. A byte that is not a continuation byte always begins a character, so an occurrence may begin anywhere, as long as the pattern does not start with a continuation byte. UTF-16 breaks more of these assumptions:
- zero bytes are ordinary text, and only a zero 16-bit unit at an even offset ends it;
- occurrences may only begin at even offsets;
- a pattern must be whole units with no zero unit.

Byte frequencies differ too. Zero and 0x30 are very common in UTF-16, and E3 and 81–83 are common in UTF-8. So each layout needs its own rank table, or the probes will sit on the commonest bytes.

I will pass these rules to the scans as a compile-time policy: starts, whether a zero byte ends the text, whether lead bytes matter, text end, acceptance, alignment and rank. Duplicating `Scan` per layout would triple the subtle code. Branching on the layout per candidate would slow the hot loop. Converting text to code page 932 would lose characters and cost a pass. With `if constexpr` on `kZeroByteEnds` and constant tests of `kLeadBytes`, the code page 932 instantiation should compile to what it is now. That instantiation is the default, so existing callers keep it.

The UTF-16 end inside a block takes care. I will AND the zero mask with itself shifted by one and keep only bits at even offsets. Which bits those are depends on the parity of the block's start, not on the bit index. Bit 63 has its partner byte beyond the block, so I read that byte from the view, bounded by `z + 1 < n`. A final lone zero byte with no partner is not an end. If the block holds no zero unit, the scan goes on with its candidates instead of finishing.

`from` is rounded up to even before anything else. For counting, the view is aligned first and then sliced, so even offsets stay even. The self-disjoint count assumes a zero byte ends the text, so I will guard it with a `static_assert`, and UTF-16 counting always goes through `Scan`. `HoldsLeadByte` and `HoldsZero` have to move above the rules that use them. A rejected pattern answers with the layout's text end, as the reference does.

Beyond this file, each path needs `FindPortableIn`, `FindSse2In`, `FindAvx2In` and the matching count entries. The kernels table needs two more slots. The public `FindNextOrEnd` and `CountHits` need layout overloads, and `CharacterStartAtOrBefore` needs one too. A benchmark should run counts in each layout; UTF-16 is read in bytes per second, since memchr stops at the first zero. The file-level callers probably still need a look to pass the detected layout.

Tests should pin down the following:
- ASCII text in UTF-16LE is searched to its end despite its zero bytes;
- a zero unit straddling an odd offset does not end the text;
- a zero unit whose second byte lies past a 64-byte block is caught;
- a match at an odd offset is refused, and an odd `from` is aligned;
- odd-length UTF-16 patterns, and patterns with a zero unit, find nothing;
- a UTF-8 pattern starting with a continuation byte finds nothing;
- code page 932 results are unchanged;
- all three paths agree with a plain reference in every layout.